The limits on how deeply groups may nest are scattered. The held-road group limit lives in the JSON entity reader header, while its comment cites the separate text and CityGML export budgets. I want all nesting limits defined and documented together, so they stay consistent and other modules can share them.

Right now this header defines `kMaxGroupDepth` as 128 inside `velmox_core::json`. Its comment explains the bound: each level recurses through the entity, kind and group readers, so the limit keeps a read within a small thread stack. The same comment says text input stops earlier, at about 40 groups, and the CityGML export stops at 64. Those other limits only appear here as prose, so nothing ties the three together. `kinds::read_group` rejects input when `group_depth >= kMaxGroupDepth`, which means exactly that many levels still read and one more fails with the recursion-limit message.

I'll move the constant into a shared nesting header as a named held-groups limit and keep its value and its comparison unchanged. I could leave a `json::kMaxGroupDepth` alias to avoid churn, but that keeps two names for one limit, so I'll update the callers instead. Those are `read_group`, this header's doc comment, which must name the new constant, and the group-depth test. The test should still pin three cases against the shared constant: the limit itself reads identically from the tree and held sources, the limit plus one fails, and 100000 fails.